A package host that trickles data, a few bytes a second, is never given up on: only a near-complete stall (below 1 byte/s for 20 s) ends the download. A trickling host should end as a transfer failure within about 20 seconds of slowing down, the same way a stalled one does, instead of leaving the launcher waiting indefinitely.

Today the header sets kPackageLowSpeedSeconds to 20, and its comment says that a transfer below 1 byte/s for that long ends it. The transfer code passes a limit of 1 to CURLOPT_LOW_SPEED_LIMIT. A host sending 2 bytes a second clears that limit forever, so the download never ends. I want a real floor of 1 KiB/s averaged over 20 s, which means less than 20 KiB in 20 s is a failure. That value goes into a new constant next to the time, and it replaces the 1 passed to libcurl.

libcurl's own low-speed check may not be the whole answer for a trickle, so I also check speed in the progress callback. The callback already runs. A small LowSpeedFloor object goes in as CURLOPT_XFERINFODATA, and the callback returns 1 when the floor says the transfer is too slow. libcurl treats that as "aborted by callback". The header comment on OnDownloadProgress must say it can now return 1. The callback has to tolerate a null context, so after the transfer I reset the data to nullptr; this matters because the handle is shared. A test should serve a trickle and check that the download ends no sooner than about the low-speed time and well before it doubles, with one error box and the transfer-failure events.